Moving a rectangle by an offset, widening to 64 bits and holding the result to the 32-bit range, is a general drawing operation. Today it sits with the display blit helpers, and the same clamp is written out by hand elsewhere. It should be one shared helper with unchanged results.

Right now `CTransitionObject::Draw` builds its source rectangle with `MoveRectHeld(m_shown, m_shownX, m_shownY)`, then clips it to the destination's clip rect. That helper is declared in shown_region.h next to `BlitShownRect`. It adds in `int64_t` and clamps each edge to `INT32_MIN`..`INT32_MAX`, so a huge offset leaves an edge at the limit for the later clip to cut, rather than wrapping. Textured quads and image-region objects do the same. The wipe task and the sprite-change effect spell out the same `std::clamp<int64_t>` by hand, and the effect has a private `Clamp32` for it. I want the rectangle move to live with the drawing code as `MovedRect` in drawing/drawable.h, with the clamping behaviour unchanged. The bare clamp should come from one place, `ClampToInt32` in winapi/int_clamp.h.

In this file that means including drawing/drawable.h and calling `MovedRect` in place of `MoveRectHeld`. The old declaration and definition leave shown_region. Every caller that relied on shown_region.h for the move needs the new include, and that still needs a check across the project. The existing test of rectangles held at the 32-bit ends should keep its expected values unchanged and simply call `MovedRect`. That pins down that each edge saturates independently, including the mixed case where `dx` is `INT32_MAX` and `dy` is `INT32_MIN`.